The map simulation's sources don't match the project's formatter style. Some lines run past the column limit: the miss-marker loop in map_panel_cells, the load_zone_sprite_tiles signature, and signatures in the map tests and the node-action code. Short functions sit on one line, and brace and comment alignment is uneven. Running the formatter over these files should leave them unchanged, so real edits aren't buried in formatting noise in later reviews. Behaviour must stay exactly the same.

In this file the formatter disagrees with the layout in four places. The kBands initializer places its inner braces in a way clang-format rewrites. The digit helper is written as a one-line body. The range-for over kMissMark in map_panel_cells, which pushes offset cells, runs past the column limit. So does the MapSim::load_zone_sprite_tiles declaration with its span parameter. Each of these is a pure layout choice. The kBands pairs, the digit arithmetic on kDigitTile, the offset g derived from the miss marker, and the call into map::patch_map_state_tiles all keep their meaning.

I'm reformatting to the formatter's output, not hand-picking a style. Hand edits would just get rewritten on the next run. The brace placement in kBands is the one spot worth a second look. Moving the outer brace doesn't change how the aggregate initializes: it is still three pairs of line number and zone byte. The single-statement for body stays without braces, so it is still one statement after the wrap.

The same pass touches related files. These include the header's zone_byte comment alignment, the test fixture's path and FakeRoom member comments, and the node-action code. There the switch cases get split and the pay signature is wrapped. The node-action file also moves from the local pad constants to the joypad header's kPad* names. That is a rename I should check compiles everywhere pad:: was used, probably only satisfies and nearby. The existing map tests running unchanged is the real check, since no behaviour should move. Beyond that, the formatter's check mode coming back clean on these files is what I'd confirm.